The skinned main window draws its skin bitmap misaligned with its own shaped outline. The window has a thin border, so the picture sits slightly inside and off the cut edge. The skin should fill the outline exactly so the window looks right.

Right now OnPaint blits skinDc_ at client origin (0,0), covering skinWidth_ by skinHeight_. The outline, though, was cut from the skin in window coordinates. The window keeps a thin border, so the client origin is offset from the window's top-left corner. The skin is therefore shifted by the border width and no longer lines up with the region edge, and a strip along the right and bottom falls outside the shape. I could try removing the border style, but that probably affects other behaviour and sizing. Drawing at the right offset is the smaller fix.

So I convert the client origin to screen coordinates with ClientToScreen. I subtract that from WindowRect's left and top to get the window corner in client coordinates, which is a small negative offset. I blit there. Painting at negative coordinates is simply clipped, so nothing else in the paint path needs to change. A GUI test should screenshot the main window and check that the skin's pixels match the window's outline at the expected size. It can read that size from the program's skin bitmap resource.